When a write fails because the target folder does not exist, the error only says the folder is missing. That hides the real cause the user can fix, such as a read-only or full disk that kept the folder from being created. The write-error report should name that underlying cause instead.

Today StoreWriteReport::writeErrorAt probes the target by calling mkostemp on the path plus a template suffix. If that fails, it returns errno as it is. When the parent folder is missing, errno is ENOENT. That is accurate but useless: the folder is probably missing because creating it failed earlier, for example on a read-only or full disk. The store writer's open path has the same gap, and I am giving it the same fix. PrivateFolder::whyMissing walks up to the topmost ancestor that does not exist, tries to mkdir it, and returns mkdir's errno if that fails and is not EEXIST. Otherwise it returns ENOENT.

I only call it for ENOENT and pass QFileInfo(path).absolutePath(), the folder that should hold the file. Every other errno still passes through unchanged. I am not creating the whole missing tree here. whyMissing creates at most the topmost missing folder, mode S_IRWXU, as a side effect, so a retry could still fail with ENOENT. Tests should cover two cases: a missing folder under a read-only parent should report EROFS or EACCES rather than ENOENT, and a missing folder under a writable parent should still report ENOENT.